The slot-label test that checks a reader never takes a half-written label relies on a 2 ms sleep to guess when the reader has started its longer wait. That makes it timing-dependent and flaky on a loaded machine. The test should instead release the held writer at exactly the moment the reader begins that wait. It should also be able to confirm that an idle label is read without any wait.

Today readSlotName makes its quick attempts with copyWhole. If none yields a whole label, it yields in a loop until monotonicNanos passes a deadline kSlotNameWaitNanos away, and if the label never settles it reads the slot as empty. The test's writer thread sleeps 2 ms and hopes that lands inside that wait. Nothing observable marks the moment the wait starts, so the test has to guess. I add a process-wide atomic function pointer, slotNameWaitHook, declared in the header and defined in this file. It is null in the plug-in, so the only cost is a relaxed load at the start of the slow path, and it is never reached when the first attempts succeed. It is called on the reader's thread with the slot just before the deadline is computed.

An atomic function pointer rather than an injected interface keeps the reader's signature and the audio-side writer untouched. The test uses latches to hold the writer until the hook fires. It should also pin down that the hook runs zero times for an idle label and once per wait with the right slot. A reader stopped for good should still give up only after the full 20 ms. The hook must be cleared after each test.